Callers that read a TrzRecord search its keys twice today: once to see whether a key is there, and again to fetch its value. GetValue also copies the value out, along with a fallback. Importers build SQL text for every field of every row, and barcode saving and record-text helpers do the same, so the extra searches and copies add up. Callers that hold a record and only read it should be able to look a key up once and read the stored value in place. Behaviour must not change: Exists, Item and GetValue keep their meaning.

TrzRecord already has a private find that returns a pointer to the stored Variant or null. It checks the key's bit first, then searches starting from where the last key was found and wraps around. Exists, Item, GetValue, GetRecord and GetVector all go through it. Outside the class, callers only have Exists followed by Item, which searches twice, or GetValue, which returns a Variant copy and takes a fallback by value. The importer's importRow does the first, and RecordText and the barcode quoting do the second. I want to make that lookup public as Find, with a header comment saying the pointer is for code that holds the record and does not change it while reading. Exists then moves inline into the header on top of it.

I could add a Variant-returning overload or a TryGet with an out-parameter. But a pointer to the stored value is exactly what find already gives. It avoids copying strings, and callers can use tryAs<std::string> to append text straight into their statement without converting it. While I'm here, AppendNewKey can take Variant&& because it moves the value anyway. Any caller that passes an lvalue will then need std::move or a temporary, so its call sites still need a look.

The callers change with this. importRow calls Find once and passes *value to ImportField. RecordText treats a null pointer and a stored Null alike as empty text. The barcode appender writes '' for a missing or Null value and falls back to CStr for anything that is not text. The edge cases are a missing key and a stored Null, which must still give empty text, and a non-string value such as a boolean, which must still come out as CStr would write it. Tests should check that Find returns the stored value and finds keys regardless of case, that it returns null for an absent key, and that a boolean Remark is saved as "True".